Converting a WAVE file read from a pipe fails when the chunks ahead of its audio, such as long tags or an embedded picture, run past the part of the stream's start that is kept. Such files should convert from a pipe just as they do from a regular file.

For a pipe, InputStream keeps only a fixed head of kHeadBytes in a unique_ptr array. Reads replay from that head and then continue from the file, but nothing earlier can be revisited. When a WAVE's data chunk header lies beyond the head, the inspection never finds it, and libsndfile can neither skip the chunks nor seek back to the audio. I could enlarge kHeadBytes, but every input would then pay for the few with long tags. Instead I store the head in a std::vector so it can grow, and I add ExtendHead. The caller in the conversion code grows the head step by step, up to a cap, until the data header appears.

ExtendHead has to refuse a seekable input, a request no larger than the current head, and a head that was never filled, since that means the pipe has already ended. It also refuses once file_pos_ has moved past head_size_, because a read beyond the head makes the earlier bytes unrecoverable. Each refusal returns false, which ends the caller's loop. When it succeeds, it reads into the newly grown space and moves file_pos_ to match. Read and head() switch to head_.data(). Tests should cover a data header that falls exactly where the kept start ends, and one that lies far beyond it.